The list view and the multi-line edit each carry their own copy of the logic that maps a scroll-bar action to a new first row. The copies can drift apart. Each scroll action should move either control by the same rules, defined once next to the scroll bar.

Today ListView and MultiLineEdit each handle MsgType::Scroll with a switch over ScrollAction. Line up and line down move one row. Page up and page down move by the visible count (VisibleRows or VisibleLines). Thumb track and thumb position jump to m.value. Top goes to 0, Bottom goes to the length (RowCount or lines_.size()), and EndScroll does nothing. The two switches are identical apart from those inputs. I'll move the mapping into a free function in the scroll bar's namespace that takes the action, current top, page size, row count and thumb value, and returns the new top. Each control then passes that result to its own ScrollTo.

The function does not clamp. Bottom returns the row count, and the page moves can go negative. I'll leave range clamping to each control's ScrollTo and say so in the header comment. EndScroll, and any value the switch doesn't list, returns top unchanged, so calling ScrollTo with it should be a no-op. I still need to check that ScrollTo doesn't do anything costly when the value is unchanged. Tests should check each action's result, including that negative and past-end values come back unclamped.